The Kadry (personnel) data module quietly uses the global firm connection when it is built without one. That ties it to whichever firm was opened last. It should work only on the firm connection it is given. Building it without a connection should fail at once, with a clear error that names the module.

Right now the TModKadryPrv constructor sets m_baza to baza, or to the global PolaczenieFirmy when baza is null. That global is the only reason the file pulls in PlikiProgramu.h. The fallback hides a missing connection. It also binds the module to a process-wide firm, which is fragile once firms are held per object, as the new Tfirma in Firma.h suggests. I will use the shared helper WymaganaBazaFirmy(baza, "Kadry") instead. It returns the pointer, or throws EMojeBledy with a message that names the module. I could check for null locally in each constructor, but the helper keeps the same message across the Listy, Czas, Zestawy and Płace modules that get the same treatment.

The include moves to Firma.h. Anything else in this file that still reads PlikiProgramu globals needs a look before I drop that include. Callers that passed nullptr on purpose must now pass a real connection. A test should check that building TModKadryPrv with a null baza throws, that the error names "Kadry", and that a given connection is used as is.